The size-limit helpers in the memory allocation source are split across two anonymous namespaces: the block-size constant sits at the top, and the array overflow check sits further down by itself. Both should live together in one file-local section, so the limits are easy to find and review. Allocation behaviour must not change.

Right now kLargestBlock is declared in an anonymous namespace near the top of the file, and ArrayFits gets a second anonymous namespace of its own just before ArrayBytes. That works, but the file-local limit logic is scattered. Anyone checking how MemAlloc's bound relates to the array check has to look in two places. The first namespace's closing brace also has no comment, unlike the second. I'm moving ArrayFits up next to kLargestBlock inside the single anonymous namespace and adding the closing comment. I'm keeping its body unchanged: it returns true when elementSize is zero, and otherwise checks count <= kLargestBlock / elementSize.

This is purely a reordering. ArrayFits is defined before ArrayBytes uses it either way, so lookup and linkage are unchanged. No header should need to change, though I'll still check that nothing else in the file relies on the order. Existing tests for ArrayBytes at the boundary should pass as they are. Those cover a zero element size, a count exactly at kLargestBlock / elementSize, and one past it returning 0.